When the display asks the register for stream access, a register that stalls, trickles bytes or sends a huge answer can hold the display or grow its memory without limit. The whole exchange should be bounded in time and size. The answer must also hand over the register's signing key so that the display can check each datagram.

Today connectToStream passes timeoutMs to each waitForReadyRead. A register that sends a byte now and then restarts the clock every time, and readAll keeps whatever arrives. I want one deadline for the whole exchange, starting before connect, and a cap on the answer. I declare that cap here as maxAnswerBytes, 64 KiB, so callers and tests can refer to it. Setting the socket's read buffer to the cap plus one stops Qt from buffering past it. An answer of exactly the cap is still accepted; one more byte fails with its own error. A socket still connected when the deadline expires also gets its own error.

StreamAccess gains signer, the register's 32-byte Ed25519 public key, decoded from the answer's "signer" field. It is rejected unless its size matches, like master. The display then passes it to the StreamReceiver constructor. Tests should pin down the size limit at the boundary, the overall deadline against a trickling server, and rejection of a missing or wrong-length signer.